The reverb's tail-length estimate overshoots at high sample rates. The late loops are assumed to start at a fixed level below the direct sound, whatever the rate. That level was measured as a worst case over 44.1, 48 and 96 kHz. At 96 kHz a diffuse tail actually starts several dB lower, so the estimate keeps the tail alive longer than needed. That wastes processing and delays silence detection. The estimate should follow the sample rate for diffused sound and stay conservative where pulses pass the stages undiffused. No measured response may exceed it at any rate.

Right now `tailSeconds` computes the late fall from a per-band log-sum-exp decay curve offset by `lateOnsetDecibels`, a flat -12 dB. The comment says that figure is the highest start over the size, decay and diffusion grid at 44.1, 48 and 96 kHz. So it is really the 44.1 kHz case, and every higher rate inherits a start level that is too high. The physics explains the gap. A diffuse tail spreads the same energy over proportionally more samples at a higher rate, and the band the shelves leave is a smaller fraction of the rate. Each sample therefore sits about 6 dB lower per doubling of the rate. The measured 96 kHz responses were 7 to 8 dB below 44.1 kHz.

I will pin -12 dB explicitly to a 44.1 kHz reference and add a rate-dependent shift of 20·log10(rate/44100), which gives 6 dB per doubling. That is slightly less than the measured drop, so the estimate stays above the responses. I could have kept a per-rate table or a single lower constant. A table does not cover arbitrary rates, and a lower constant would break the bound at 44.1 kHz. The shift is not universal, though. With full diffusion, pulses pass the stages directly and are not spread. So I scale the shift by `passes`, the share of sound that goes round the stages, which is probably already computed nearby in `tailSeconds`. At passes of zero the onset stays at -12 dB. Below 44.1 kHz the log turns negative and the onset rises, which is the conservative direction. The onset is computed once, outside the lambda that `timeToFall` evaluates.

A test should check that at 44.1 kHz the estimate is unchanged. At 96 kHz with low diffusion it should be shorter than before yet still cover the measured response. With full diffusion it should barely move. The tail-grid measurement should be rerun across rates to confirm the bound holds.